When an unexpected error stops one of the week-odds fetches (今週のオッズ or 今週の3連単), the odds window's Text1 is left on the start text. Nothing in Text1 shows that the job ended, or why. The command line already closes a stopped job's box with the job's end text followed by a note that names the job and the file it was reading. Both odds buttons should close Text1 the same way, using their own end words. The odds files must stay as they were, with no temporary file left behind.

At present the command-line runner wraps each step in RunGuarded. When a note escapes, it builds a ClosingText from the step's endText, adds the note and passes the result to reporter.Closing for the step's box. That logic lives inside the step loop, so the window buttons can't reuse it. The odds window's fetch buttons probably catch the escape with RunGuarded alone and show the note in a message box, leaving Text1 on the start text. I want one shared helper in the job frame, RunClosing. It takes the job title, the app folder, the reporter and a JobClose with a box and an end text. On an escape it closes the box with the end text plus the note and returns the ClosingText. On a normal finish it returns nothing and leaves the box to the job. The step loop then becomes a single call, and the window code can call the same thing.

This is better than copying the step loop's three lines into every button, because each copy could drift on wording or ordering. The step table already uses named end-text constants such as kWeekOddsEndText. The buttons need the same words, so the constants should be shared too, including kWeekTrifectaEndText for the 3連単 button. A box with no name still has to produce the closing text without sending any status, so the front end can show it.

In the week-odds test I'll use read_throw at read 1 with earlier O2 and O6 files already in the app folder. For each button, Text1 should receive exactly one text: the end words followed by the note naming the job and the served file with the replay.conf message. The returned closing text should be the same string, and the folder contents should be unchanged.